The copy-folders page (Vol08) has no test for an Undo that the user's own changes partly block. If someone drops a file into a folder the run made, edits a copied file, or renames a made folder, Undo should still remove what it can. It should name every folder it leaves in the Visual Log list, in the zoom view and in the smart export. Once the user removes those causes, the next Undo should return the tree to exactly how it was before the run. The other volume pages need the same coverage so the behaviour cannot quietly regress.

Today the Vol08 page tests cover copying and the byte counters but not a partial Undo. The other pages (Vol02, Vol03, Vol04) are getting the same scenario. So I want one shared helper to work out which folders a run made and which of them are still on disk. It should also check that exactly those names show up in the Visual Log list, the zoom list and the export. The helper goes in a small test-support header that each page test includes, so the four tests don't each keep their own copy of that comparison.

The scenario uses the existing Fill() setup with "attach main folder with files". I snapshot the tree, click btnVol08CopyFolders, and take the difference as the set of made entries. Then I cause three different blocks. First, a foreign file goes into Work\M1\Src\Sub\Deep. Second, Work\M2\Src\Sub\c.txt is rewritten with the same size and timestamp, so only its content differs. Third, Work\M2\Src\Sub\Deep is renamed to moved. The edit that keeps size and time is the sharp case. It probably tells me whether the Undo compares content, not just metadata, before deleting a copy. I also check that an unblocked copy, Work\M1\Src\a.txt, is still removed. A blocked subtree must not stop the rest of the Undo.

The first Undo should show the captions 80055, 80056 and 80057. The second shows only 80055 and 80057, so 80056 is probably the "some folders stay" notice. I compare against FoldersLeft on the made set, not a hand-written list. That way the test does not depend on exactly which parent folders survive. On this page the log names use SubFoldersFailedUndo: lstStat08SubFoldersFailedUndo, the zoom's SubFoldersFailedUndo list and btnStat08SmartExportSubFoldersFailedUndo. The other pages use FoldersFailedUndo, so I have to be careful with the names.

The retry half pins down that the Undo record is kept rather than thrown away after a partial run. I remove own.txt, delete the edited c.txt and rename moved back to Deep. The second Undo must leave Tree() equal to the snapshot and empty the failed-undo list. I still need to confirm that the removed c.txt and the restored Deep folder are handled as already gone or removable, and not reported again.